The file dialog's filter comes from the engine as one pipe-joined string in the framework's "label|pattern||" form, and each host has to parse that format itself. The request should carry a list of label/pattern file types instead, so that every host, the transcript and the tests receive them already structured.

Today FileFilterToWin32 takes the framework's string. It widens it to UTF-16, turns every '|' into a NUL, and pads with NULs until the string ends in two, because a filter missing its closing "||" would otherwise let the dialog read past the end. Win32 is not the only host that depends on that text format. The web host passes the raw string to the page, and the transcript records it as-is. Since FileDialogRequest is changing to hold a vector of FileType, each with a label and a pattern, I am changing the converter to take that vector. For each type it appends the widened label plus a NUL, then the widened pattern plus a NUL, and after the loop it appends one final NUL. An empty list still returns an empty string, as it did for an empty filter.

The padding loop is no longer needed, because the double-NUL ending is now guaranteed by how the string is built. Parsing pipes would still break on a label that contains '|', while the list has no such problem. The header has to switch from string_view to vector and include the header that declares FileType. The transcript observer, the web host and the test user all need to read request.types. Tests should pin down three things: the exact wide output for one type and for two types, including the trailing double NUL; that an empty list yields an empty string; and that a label or pattern containing '|' is copied through unchanged.